Each job the worker runs today gets a brand-new thread, and that thread ends as soon as the task returns. Anything a task sets up on its thread is therefore lost before the next job: cached pictures, floating-point precision settings, thread priority. There is also no chance to run set-up code once per thread, clean-up after each task, or housekeeping while no job is running. The worker should keep a single thread alive for its whole lifetime and run every job on it. join should still mean that the current job has finished.

Right now Win32Worker::start builds a heap Launch record holding the task, its context, the window, the message and the job number. It passes that record to a new thread created with _beginthreadex. threadMain runs the task, posts doneMessage with the number, and then deletes the record. poll waits on the thread handle with a zero timeout, and join waits on the handle without limit, closes it and clears `thread`. Because "finished" is defined as "the thread has exited", a task cannot leave anything on its thread for the next one. The renderer now wants to keep pictures between jobs and to run at extended precision and idle priority. Both of those live on the thread, so the thread has to persist.

I will make the thread a long-lived loop that waits on an event. start stores task, context and number in member fields and signals an auto-reset `wake` event. The loop runs the task, posts the notice, and then sets a manual-reset `done` event. poll and join then look at `done` instead of the thread handle. An auto-reset `wake` fits because each signal hands over exactly one task. A manual-reset `done` fits because poll can check it repeatedly and still see it set, until start resets it for the next job. A `busy` flag, used only on the main thread, records that a task was given and not yet joined. start refuses while `busy`, and poll with nothing pending reports failed just as the old `!thread` check did. A thread pool or a condition variable is possible, but the rest of this file already works with Win32 events and handles, so events keep it consistent.

Memory ordering needs care. The task fields are written before SetEvent(wake) and read only after the wait returns, so the event provides the ordering. The thread posts the message before setting `done`, so a main thread that sees `done` set has already had the notice sent. The task's result is stored before either of those steps.

Hooks go in the same loop. `started` runs once, before the first wait. `finished` runs after each task but before the post and before `done`, so join can rely on it having run. `idle` runs on WAIT_TIMEOUT, and only when both idle and idlePeriod are set; otherwise the wait is INFINITE, so a zero period never wakes the thread. Any wait result other than WAIT_OBJECT_0 or WAIT_TIMEOUT, or a set `ending` flag, makes the loop return.

For edge cases: startThread creates the events lazily on the first start. If either event or the thread cannot be created, start returns 0. If SetEvent fails, start returns 0 without setting `busy`. The number is bumped and still skips 0 on wraparound, as before. The destructor first joins any pending task, then sets `ending`, signals `wake`, waits for the thread and closes all three handles. The owner has to destroy objects in the right order: the renderer and the helper row pool must outlive the worker, because hooks and tasks may still use them until the thread has ended. The declaration order in the program class needs to reflect that. setHooks must be called before the first start.

The existing test needs only a comment change, since poll still returns failed after join, now because no task is pending. A new test should record thread ids and counts from the hooks and tasks. It should check that `started` runs once, that both tasks and both hooks run on the same thread, that this thread is not the caller's, that `finished` has already been counted when join returns, and that `idle` runs within a bounded wait when a short period is set.